The table-view test helper that lays out and paints the filter box (its view info calculates the filter box before the rows, and its painter draws the filter bar before the content) is defined privately inside one test file. Another test suite, the one that frees the grid from inside its event handlers, now needs the same kind of view. That suite uses it to build a grid with an active filter and to click the filter box's close, check and customize buttons. The helper should be available to both suites without copying it.

Today this test file declares three classes at file scope. TFilterBoxViewInfo overrides Calculate to run FilterViewInfo()->MainCalculate() before inherited::Calculate(). TFilterBoxPainter overrides PaintContent to call DrawFilterBar() before inherited::PaintContent(). TFilterBoxTableView returns those classes from GetViewInfoClass and GetPainterClass. Each is registered with CL_IMPLEMENT_CLASS. Nothing outside this translation unit can reach them. The freeing-in-handlers suite wants a grid created through CreateView(ClassOf<TFilterBoxTableView>()), with its filter box laid out so that button bounds exist and can be clicked.

Defining the classes a second time in the other test file would clash: CL_IMPLEMENT_CLASS would register the same class names twice. The copies could also drift apart. So I am moving the three classes into a shared test header, tests/lib/grid/GridFilterBoxView.h, and both test files include it. Where the CL_IMPLEMENT_CLASS lines end up still needs a look. If they go in a header that two translation units include, they may define the registration twice, so they probably belong in a matching source file. This file's include of vlGridTableStandIns.h seems to have served only these classes, so it goes. I still need to check that nothing else in the file relies on it.

This is a pure move, so the existing filter-box reference-picture tests here should render exactly as before. In the other suite, the new rows should show that clicking close, check and customize through real mouse messages can free the grid inside OnChanged or OnFilterCustomization without crashing.